When the suffix table has to shorten a long suffix so its cell stays cheap to lay out, it measures ever-longer beginnings of the cell's text again and again. This is slow and can cut a cluster or a right-to-left run in the wrong place. The table column should show no more of each suffix than fits in the cell, and it should be cut at a place where the text can be cut.

Today SuffixCellDelegate::paint keeps doubling a length, starting at shortText, and calls textAdvance on cell.text.left(length) until the piece is wider than wideEnough. Each of those calls measures from scratch, and the cut can land inside a cluster or an island. The list's SuffixRowDelegate already walks suffixes cheaply with CharWidths and LineWalk, but only it holds the widths and the text. So I am moving the whole text and the widths cache up into SuffixDelegate, behind setWholeText, widthsFor and wholeText. The cell delegate can then walk its suffix with LineWalk until x passes wideEnough.

When the walk steps over an island and overshoots, I cut at islandPrefixEnd so that the cut falls in the island's own character order. Every cell shows a suffix, so I map positions into the whole text by the size difference. SuffixRowDelegate still has to drop rowSize and walked when the font changes. For that, widthsFor reports whether it measured again, and a rowWidthsFor wrapper clears both. MainWindow has to keep the cell delegate in cellDelegate and hand it shownText in buildSuffArr. A test should check that a truncated cell stays a prefix of its suffix. It should also check that a mixed-direction suffix is cut only where the text allows a cut.